Page text, and other page-supplied strings such as a download's saved path, can contain carriage returns, vertical tabs, form feeds, NEL, or Unicode line and paragraph separators. These break lines in what the agent reads, so a page can start a line that looks like part of the rendering itself. Only the rendering's own line feeds should break lines.

Today `pageContent` joins the page's lines and runs the result through `text::validUtf8`. That only makes the bytes valid UTF-8. Every line-break character other than `\n` passes through unchanged: `\r`, `\v`, `\f`, U+0085 and U+2028/U+2029. So a page's text, or a file name, can open what reads as a fresh line of the rendering. The snapshot test checks for the same leak in the download line. It expects a path holding U+2028 and `\r` to come out as spaces, so the same fix probably has to reach wherever downloads are written, and that needs a look.

I'll add a helper that runs after `validUtf8` and turns each of these characters into one space. Running on valid UTF-8 is what lets me match the multi-byte forms by their exact byte sequences: NEL is two bytes, U+2028 and U+2029 are three each. I skip the trailing bytes of each match so no stray bytes are left behind. I use a space rather than deleting, so words on either side stay apart. `\n` passes through unchanged, because lines still need their breaks. Tests should check each character in page text and in a download path, and confirm that ordinary `\n` joins are unchanged.